Both `TRowList::Insert` overloads, the one taking row values and the one copying a row from another list, repeat the same check on the insert position and the same error text. If one copy changes, the two insert paths can drift apart. Both should keep rejecting a position below zero or past the end, accept the end itself, and report it identically.

Each `Insert` now tests `ARow < 0 || ARow > Count()` itself and throws "TRowList.Insert: строки с номером %d нет (строк: %d)". I can't reuse `CheckRow`, because an insert place differs from an existing row. `ARow == Count()` is valid here and means appending at the end, while a row check probably rejects it. So I'm adding a private const `CheckPlace(int ARow)` next to `CheckRow` and `CheckCol`. Its header comment will say it accepts 0 to Count. Both overloads will call it first, with the same condition and message as today.

I considered passing an operation name the way `CheckRow` and `CheckCol` do. But only `Insert` inserts at a place, so I'm keeping "TRowList.Insert" fixed in the text. In the copying overload the check must still run before `CopyRow` touches `FBuffer`, so a bad position fails before any work is done. A test should cover both overloads. Inserting at 0 and at `Count()` should succeed. Inserting at -1 and at `Count()+1` should throw with the same message. A rejected insert should leave the count unchanged.